Deleting a reference link from a scientific name's links does not take it out of the collection. It is still counted by Count, still returned by Item and still found by Find until the record is saved. Because of this, a user who unlinks a reference and then links the same reference again before saving gets a confusing result. A deleted link should leave the collection at once. A link that was stored before should be deleted from the database when the record is next saved, ahead of any new links, so the re-added reference stays linked.

Today SqlReferenceLinks holds every link in m_links. SqlReferenceLink::Delete only sets m_deleted, and the collection never looks at that flag. Count returns m_links.size(), and Item and Find walk the same vector, so a deleted link is still counted, indexed and found. Add numbers its DisplayOrder from m_links.size(), which counts the deleted ones too. The link is deleted through the same flag, so a new link for the same reference can sit next to its deleted twin. During the record's save the two run in whatever order the loop visits them, and the reference can end up unlinked.

Delete is called on the link itself, and the link has no way back to its collection, so the collection has to notice deletions lazily. I add a const present() helper. It stable-partitions m_links so the non-deleted links stay in their original order. It moves the deleted ones that are not IsNew into a separate m_deleted list, and simply drops the deleted new links because they never reached the database. Both vectors become mutable so Count, Item and Find can stay const. Item takes one reference from present() and uses it for both the bounds check and the error text, so it does not settle twice. Add uses Count() for DisplayOrder. saveDeletions settles first and then saves each pending deleted link. The record's Save calls it before the loop over new or changed links, and calls forgetSavedDeletions only after the save succeeds, so a failed save keeps the pending deletions for a retry.

Tests should cover several cases. A deleted link disappears from Count, Item and Find at once. A deleted new link is never saved. The remaining links keep their order. Deleting and then re-adding the same reference before a save issues the delete before the insert. After a failed save, the deletions are still pending.